Drawing a long or wide white curve or arc over dotted (or otherwise patterned) paper is very slow. The paper revealed under white ink is tested dot by dot against the whole white shape. A long curve is made of thousands of short round-ended lines, and a wide one covers a great many dots, so the work grows as their product. Redrawing a page with such curves becomes sluggish. Revealing the paper should cost in proportion to the lines and the dots, with the same result: every dot well inside the white ink shows as on bare paper, at zooms with both square and round dots.

Today `Refill` goes over `pieces.Squares` and `pieces.RoundDots` and asks `shape.Contains(dot.center())` for each one. For a `WhiteShape` of kind `Capsules`, `Contains` probably has to try every capsule until one holds the point. A white Bézier or arc is flattened into many short capsules, so each dot costs up to one test per capsule. A wide stroke covers many dots, and the total is roughly dots times capsules. `RevealPaper` also passes the whole shape from `WhiteOf` to every paper level, even though only the area being drawn, `area`, matters.

There are two cheap wins. First, in `RevealPaper`, I drop every capsule whose `Bounds()` misses the area grown by 2 pixels. The extra margin keeps a capsule that only just reaches the dots at the area's edge. For that I have to stop making `white` const. If the shape is of kind `Capsules` and nothing survives, there is nothing to reveal, and I return early. Other kinds keep their capsule list untouched in effect, so they are unaffected.

Second, and more important, I want the dot test to follow lines plus dots. One option is a spatial grid of capsules, but the dots already sit on a regular grid, so a sweep fits better. I sort the dot indices by centre x, then y, and group them into columns of equal x. Grid dots share exact x values, so comparing x exactly is fine. For each capsule I find the first column at or past its left bound with `lower_bound`. While the column's x is no greater than the right bound, I ask the capsule for its vertical chord at that x with `Down`, which gives an optional pair of top and bottom. Each chord goes into that column's list. Each column then sorts its chords by top and walks its dots downward. I keep `reach`, the lowest bottom among chords whose top is at or above the dot. The dot is inside when its y is no greater than `reach`. Because chords are taken by start and `reach` is a running maximum, overlapping and nested chords are handled. A dot lying between two disjoint chords is correctly outside, since the earlier chord's bottom is above it.

For shapes that are not capsules I keep the plain per-dot `Contains`, so ellipses and the rest behave as before. The bounds in the sweep are inclusive at both ends. That probably matches `Contains` on the boundary, but I should check. A capsule that spans a column only at its rounded tip may give no chord, and the optional covers that. Empty dot lists give no columns and nothing to do. I compute the results for squares and round dots separately, because they are filled differently: squares are batched into `FillRects`, and rounds go through `FillRound`. The order of fills stays as it was.

The sort and the chord lists cost some memory per call. That is linear in dots and in capsule-column crossings, which is the point.

A test should pin down correctness, not speed. I put a black ring on `Dotted5` paper, then draw a wide white Bézier and a thin white arc over it. I render at zoom 100 and 300 to cover square and round dots, and compare against bare paper. Every pixel within the curve's half width, less a dot width and two pixels, of its centre line must match the bare paper. Enough of those pixels must be dot pixels, so the check is not vacuous.